If the image cache is destroyed while a decode is still running on a worker thread, and that decode reports the source as unreadable, the coroutine resumes and reports back into a cache that no longer exists. This can crash on shutdown or when a view is torn down. Loading, inspecting and band decoding should all finish quietly in this case, and still raise the usual load error to the caller.

In load, inspect and loadBand, each coroutine checks the shared alive flag before it sends work to m_pool. If the cache is already gone at that point, it throws "Cache d'images détruit". It then awaits onWorker. When the result comes back with unreadable set, it calls unreadableSource(url, result.error). That is a member call, so it touches the cache's own state. The first check does not protect this second point. The worker can run for a long time, and the ImageCache can be destroyed while it does. When the coroutine resumes, unreadableSource runs on a dead object. The path after it, which throws ImageLoadError when result.error is not empty, touches no member, so it can stay as it is.

The smallest fix is to check *alive again at the moment of the call, in all three functions, and skip the bookkeeping when the cache is gone. I prefer this to throwing the "destroyed" error after the await. That way the caller still receives the real decode error message, and only the side effect on the dead cache is dropped. I should check that nothing else after the await reaches into members, for example result caching in load, without the same check. A test should destroy the cache while a decode of an unreadable file is in flight, for each of the three entry points. It should assert that there is no crash and that the caller still gets an ImageLoadError carrying the decoder's message.